The program has no icon of its own. Its windows and taskbar entries show a generic icon, and the desktop cannot match running windows to the installed desktop entry. Also, every window title gets the application name appended to it. The program should show its logo as its icon everywhere, be tied to its desktop entry, and keep window titles clean.

Today main sets the application name from kApplicationTitle and then copies that name into setApplicationDisplayName. Some window systems append the display name to every window title. No window icon is set and no desktop file name is given, so the taskbar probably cannot link the program's windows to the fabrion.desktop entry that the installer writes. The only logo lives in the about dialog as a private DrawLogo helper. I want one place that prepares the application before the first window opens: it sets the name, calls setDesktopFileName with kDesktopEntryName, and sets the window icon. It should not set a display name.

The logo drawing moves out of the about dialog into a shared application_icon unit. That unit gives ApplicationIcon() for the window icon and ApplicationPicture(size) for the dialog's label, so the two cannot drift apart. main then calls SetUpApplication instead of setting things up inline. A test should check that the about logo still has the blue tile colour 0x2e5c8a at a pixel inside the tile, which shows the shared picture really is the old mark.